When a catalogue merge applies a batch, the progress bar jumps in large steps, one per chunk of rows written. On a small merge it can sit still and then leap. Progress should advance row by row, as it does when rows are read from the file, so the bar moves smoothly.

In CatalogueMerge::applyBatch, rows are gathered into a chunk of up to merge_store::RowWriter::ChunkRows rows and passed to m_writer->applyMany. After each chunk the counter i grows by the chunk size, and onProgress fires once with progressOf(stage, i, total). A whole chunk therefore shows up as a single jump. When the batch is small, that can be most or all of the stage, so the bar barely moves before it is done. I want to keep writing in chunks, because applyMany inside one transaction is the reason for batching. Only the reporting should change. After applyMany, I loop over the chunk, increment i once per row, and call onProgress each time.

The final value of i stays the same, so later stages and the total are unaffected. The null check on onProgress stays inside the loop. An empty chunk simply reports nothing. A test should check that onProgress is called once per row with values that rise monotonically, and that the last value matches the previous end point for the stage.